The project's unsaved-work copies misbehave in three cases. First, a copy kept in the private recovery folder cannot be opened when that folder's path has characters the kernel cannot spell, for example under a home like /home/müller. The copy is refused, even though the project file itself is nameable. Second, when work restored from a copy is kept again and the new copy happens to take the old copy's freed name, the fresh copy gets removed as if it were the old one. Third, a SIGTERM that closes the restore question acts as a "No" answer and can delete older copies. All three should keep the user's work.

Today TProjectSession::OpenRecovered refuses a copy when either the copy's path or its project file cannot be named by the kernel. It returns Unnamable and closes. The copy's path only matters for handing the file to the kernel. The project file name is what the session really keeps. So a private copy under a home with letters the kernel cannot spell is lost to the user for no good reason. I'll keep the KernelCanName check only on copy.ProjectFile. I'll route the opening through a new OpenRecoveryCopy in the recovery module. Where the path cannot be spelled, it hands the copy to the kernel by a descriptor. The alternatives would be copying the file to a spellable temporary place or refusing as now. Both are worse: the first leaves litter and races, the second loses work.

The second problem is in KeepUnsavedWork. After writing a new copy, it calls RetireRestoredCopy() to drop the copy the work was opened from. If that old copy was removed meanwhile (another instance saved, say), WriteRecoveryCopy can pick the same name. Retiring then deletes the copy just written. I'll pass the written path into RetireRestoredCopy and skip removal when it matches. I'll also teach TRecoveryCopy to carry device and inode, so RemoveRecoveryCopy can refuse a file that now stands under the copy's name but is not the copy that was found. Comparing paths alone covers the KeepUnsavedWork case. The inode check covers other writers.

The third problem is AskToRestore. When the answer is not Yes and the copy is older than the project's save, it removes the copy. A box torn down by SIGTERM returns No, which nobody chose. I'll skip removal when TerminatedBySignal() is set. I'll also break out of the loops in OfferRecoveredWork and OfferPrivateCopies on the same condition, so no further questions are asked after the signal.

Edge cases are a copy whose note names the project while the copy itself sits in the unspellable folder, and saving such restored work. The retire path must still remove both the copy and its ".project" note. Several copies of one project offered after a signal must all stay, not just the first.

Tests go into the save-and-close and signal suites.

The first test builds a private folder under "Müller" via XDG_STATE_HOME, with the copy newer than the project. It answers Yes and checks that no message is shown. It also checks that the session's file is the project, that sheets exist, and that the log says the unsaved changes were opened. After saving, the copy and its note must both be gone.

The second test keeps work, reopens from the copy, and deletes the copy file. It keeps again, then checks that the new copy exists with the extra sheet. It also checks that no "Копия ... удалена" line names it.

The third test places two copies older than the project, which an answered No would remove, in a shared program folder. It runs in a death-test child with a UI whose ask raises SIGTERM and returns No. The child exits 0 only if exactly one question was asked. Afterwards both copies must still be regular files.